Commands that copy text, read text the user has copied, or launch an external program (including Windows .exe tools, which on other systems must run through a launcher such as wine) have no shared way to do so. Each front end should supply these abilities itself: the desktop window should use the real system clipboard and start programs without waiting for them, and the command line should do the same through its own means. Either way, a program that cannot be started should produce a clear error that names it.

The Viewer interface currently covers captions, progress, messages and showing panels, and KEXForm implements only those. I am giving Viewer pure virtuals for reading, setting and clearing clipboard text and for starting a process from a ProcessRequest. The null viewer goes away because every viewer must now provide these. In KEXForm the clipboard calls map directly onto QGuiApplication::clipboard(). The process is started detached with QProcess::startDetached, so the form never waits on it. The program, each argument and the working directory are converted with FsToQt rather than ToQt, because they are file-system strings. The arguments pass through a QStringList with no shell in between, so each argument reaches the program exactly as it is. When startDetached reports failure, I throw FileError("start", program, ...) so that callers see the same error type as the console path.

Choosing wine or a direct launch is not the viewer's job; LaunchRequest builds the request beforehand. That keeps the form independent of the platform. The console viewer keeps a private clipboard string and starts processes through platform::StartProcess. The test RecordingViewer records the requests it is given and its clipboard text. Tests should check that LaunchRequest wraps .exe programs in the launcher only off Windows, that $KEXSEL_LAUNCHER overrides wine, and that a failed start throws an error naming the program.